Today the command-line layer leans on process-wide state. The server face is registered by setting a global entry point before commands run, and a command that needs the configuration loads and frees a singleton session. Each face should own its run environment instead: the session and what runs are given. A command should reach its session through what it is handed, and the server entry should be passed along with the call. The aim is to keep faces and tests from sharing hidden global state.

Right now `ExecutarOperacao` looks up the command in `KOperacoes` and builds a `TContextoOperacao`. For a command with `UsaSessao` it calls `TSession::Instance().Load()`, and a small guard struct calls `TSession::FreeInstance()` on the way out. The `--servidor` line reads a file-level `GExecutarServidor` that `main` fills through `InstalarServidor`. Both are globals. The ordering only works because `main` happens to install things first. Tests also have to reset the singleton and `TVManager` around every case.

I want every face to build its own run environment at its entry. Here that means a `TAmbienteExecucao` that `ExecutarOperacao` creates in a `unique_ptr` when the command uses the session. The context gets a pointer to it, and `Sessao()` forwards to its session. The pointer stays null for commands without `UsaSessao`, so `Sessao()` may only be called by those that have it. The comment says as much. The environment is freed when the function returns, which replaces the guard. The server entry becomes a parameter of `ExecutarOperacao` and is copied into the context. `Servidor` then throws its "no server face" message when that entry is null. That is better than keeping a setter, because a forgotten install can no longer go unnoticed. The parameter comes before the stream parameters, so every caller has to change, `main` included.

Besides `ExecutarOperacao`, `ExecutarServidor` builds its own environment and hands its services to `TFilaExecucoes`. The UI test helper holds one too. Commands that used `TSession::Instance()` probably need to switch to `AContexto.Sessao()`. Tests should check that `--servidor` with a null entry fails with exit code 1 and the message. They should also check that a session command sees a loaded session that is gone after the call.